Print Guides puts a temporary rule in each guide's place while a print waits, then takes those rules away when the print ends. Two cases are not pinned down. The first is choosing Print Guides again before the first print ends. The second is converting guides to items while a print waits. In either case the cleanup could leave rules behind, or it could take away line items the user made. What is wanted: each job keeps its own rules while it waits. When printing ends, only the print's rules go and converted items stay. The saved document matches its state before printing, and no message appears.

The existing tests cover one Print Guides job. Its rules appear, and after finishPrint(true) and idle none are left and the saved document is unchanged. There is also a case where the user deletes one of the rules before the print ends. That test builds its setup inline: two horizontal grid-colour guides on page 2, the GridGuides box checked, OK, then the kPrint menu item, asserting two lines. I want that same setup for a new test, so I am moving it into a fixture helper, printTwoGridGuides. The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed setup would run on.

The first new case runs Print Guides twice before the print ends. Each pass checks both GridGuides and PluginGuides, over a kGrd3 horizontal guide and a kWjk1 vertical one. The line count should reach 2 after the first job and 4 after the second, because each waiting job keeps its own rules. One finishPrint(true) should then bring the count to 0, since no job is printing any more. After idle, the saved text must equal the snapshot taken before printing, and no message may appear. The risk this pins down is a second job overwriting the first job's record of its rules, which would leave the first set orphaned.

The second case prints the two grid guides, then converts the same guides with ConvertButton while the print waits. The converted rules sit exactly where the print's rules sit, so the count reaches 4. After finishPrint(true) it must drop to 2. Cleanup must remove the items the print made, not whatever line lies in a guide's place in a guide colour. If removal probably matches by position or colour, this test catches it.

The deleted-rule test then just calls the helper and keeps its own checks: deleting the front item and finishing still leaves zero lines with no failure. What production code needs so these pass is still to be confirmed in the print-guides handling. It likely has to track each job's own items, and the end-of-print path has to clear every job.